The regular PDF export and the print-shop PDF export each build their own save dialog and their own "cancelled" and "error" message boxes. The two copies already differ: the print-shop export writes its box captions out by hand, while the regular export uses the shared caption constants. I want both exports to ask for the file, remember the chosen folder, and report a cancelled or failed export in the same way, so that a later change to any of this applies to both.

Today ExportPrintShopClick and DoExportPdf each fill in a TFileDialogCall. They differ only in the title and in what is appended to SuggestedFileBaseName(): " - imprimeur.pdf" for the shop and ".pdf" for the regular export. Each then calls FDialogs.SaveFile and records the folder through FExportFolders.Remember only after checking that the name is not empty. In the completion callback, each handles Cancelled and Failed with its own FDialogs.Show call. The message texts are the same, but the print-shop path passes literal captions ("Export annulé", "Erreur lors de l'exportation") where DoExportPdf passes EXPORT_CANCELLED_CAPTION and EXPORT_FAILED_CAPTION. That copy-and-paste is the real problem, because the two paths can drift apart.

I'll put the save dialog in one member that takes the title and the name ending. It remembers the Pdf folder only when a name comes back, so cancelling the dialog still leaves the remembered folder alone. A second member shows the box for an outcome that wrote nothing, choosing by outcome.Kind. The Cancelled case then falls through to Failed and both call it. Its else branch treats anything other than Cancelled as a failure, which holds as long as only those two cases call it. I'm keeping the Succeeded handling inline, since it differs between the two exports. Both members need declarations in the header. A test should pin down the suggested file names for each export, that cancelling the dialog leaves the remembered folder unchanged, and that both exports show the same captions and texts for cancelled and failed outcomes.